The Caldrix example train carries no history label. So the shaft round-trip test cannot check whether a label, and the measurements' links to it, survive sending and receiving. Add a label to the built train, linked by the selected measurements, so that this part of the round trip is covered.

Today CaldrixTrain::Build adds the machines, the C1 spacer shaft with its Wexfold measurement and the fan's feet at 0.0 and 250.0. It then marks the motor static and returns true. Nothing in the train references a history label, so the listing that the round-trip test compares never contains one, and any fault in carrying labels or measurement links would go unnoticed. I end Build by returning the result of train.AddHistoryLabel with the text "Aligned, first". If adding the label fails, Build then fails the same way the earlier steps do. The call has to come after everything else, because the label links whichever measurements are selected at that point. I also extend the header comment so the list of contents mentions the label.

The text contains a comma and a space, which tests quoting in the listing and in the transfer. The round-trip test asserts before the trip that the listing contains the quoted label and a "links: " entry followed by a digit. That way the existing before/after comparison is known to cover labels and links, rather than passing trivially. Whether AddHistoryLabel links only selected measurements, and which measurements are selected at that point, still needs a check in CBTrain.